When an entry appended to a memo window holds CR LF pairs, it is stored today as one single line instead of as the several lines the window shows. Line counts, the text read back and redraws in the views then disagree with what the user sees. Each CR LF-separated piece should become its own line.

Right now Memo::append takes a std::string and pushes it onto lines_ as one element. It then tells the observer that one line, at lines_.size() - 1, was appended. An entry with embedded "\r\n" therefore sits in the model as one line. Adapters that draw straight from lines() or count lineCount() would be wrong. The fix I want is for append to split on CR LF pairs only. A lone CR must stay inside its line, because receive output like "OK\r" keeps it and the log draws it as a visible picture.

I'll take a std::string_view. I'll record the first new index before splitting, then loop on find("\r\n"), emplacing each prefix and dropping the prefix plus the two separator characters. Whatever remains is emplaced as the last line, even if it is empty, so a trailing CR LF gives an empty last line. The observer still gets one linesAppended call, with that first index, so adapters can batch the whole range. The header comment and declaration need updating to match. Tests should pin down the multi-line split, a lone CR staying in its line, the trailing-pair case and the index that observers receive.